When sampling windows from a large image, the program first builds a lookup table of covered pixels, and this can take a long time. During that stage the user's Cancel does nothing, so the program looks frozen. Cancel should be honoured while the table is being built. A cancelled run should end as cancelled, and the next run should rebuild the table from scratch rather than use a half-built one.

At the moment, coverTableReady() checks whether the cached table still matches the image data, the threshold and the image size. If it does not, it records the new keys and calls coverTable_.build(image, threshold). That build never consults the progress callback. The ProgressEvent is only created just before the sampling loop, and the loop is the only place that calls progress. So a long build on a big image ignores Cancel until it finishes. I will give coverTableReady a keepGoing callback and pass it through to build. build probably also needs a new parameter so it polls the callback and stops early; that still needs checking and changing. I considered checking cancellation only after the build returns, but that would not help, because the wait happens inside the build itself.

In sampleWindows I will create the event earlier, with total and a budgetLeft of TryBudget, so the callback gets a sensible event while the table is built. I only build up front when !straightforward_. The lambda records whether progress returned false. If the run was cancelled, coverTableReady has already stored the new keys, so I reset tableData_ to nullptr. That makes the next call see the table as stale and build it again. Then I set out.stop to SampleStop::Cancelled, close the log and return. A null progress callback must mean the build runs to the end. A test should cancel during the build and then check two things: the outcome is Cancelled, and a second run produces the same counts as a run that was never interrupted.